Several test and benchmark sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, an access specifier sits flush left instead of being indented, and many statements run past the column limit, especially `EventuallyTrue` lambdas with timeouts and long `QJsonDocument` chains. Running the formatter on these files produces large whitespace-only churn, which buries real changes in later reviews. I want these files brought into line with the formatter's output so that re-running it changes nothing. Test and benchmark behaviour must stay exactly the same.

The venue scenario tests compile and run, but their layout is not what the formatter produces. In the include block, "doubles/VenueCourt.h" comes before "doubles/Printing.h", "shared/FileText.h" trails the "venue/" headers, and `<QTcpSocket>` sits ahead of the `<QJson...>` headers. The `VenueScenario` fixture has `protected:` at column zero, where the configured style indents access specifiers by two spaces. Many calls overflow the column limit: `EventuallyTrue` lambdas with a timeout as the second argument, the range-for over the three missing URLs, the `CourtPublisher` constructors, and the chained `.state.value(...).toObject().value(...).toInt(-1)` expressions.

These files were probably written or edited by hand without running the formatter. Each later edit that does run it would then pick up unrelated reflows. The same drift shows up beside this file: the benchmark's `VenueReader` and `SkipWithError` message, the bench's `Environment::CreateFile` continuations and single-line `case` labels, and the live JSON builder's `logo` ternary and `first_name` entry. It makes sense to handle all of them together.

I will run clang-format with the project's existing configuration rather than hand-wrap lines. Hand edits would only approximate the style and drift again on the next run. A narrower option would be to fix only the longest lines, but that leaves the include order and the `protected:` indent to show up as noise in someone else's change. Taking the formatter's output exactly means a later run does nothing.

The main risk is include sorting. Moving "shared/FileText.h" before the `venue/` headers, or "doubles/Printing.h" before "doubles/VenueCourt.h", only matters if some header relies on another being included first. I still need to check that each header builds standalone. I also need to confirm the reflow leaves every string literal intact. In the bench file, the long timeout-confirmation text is wrapped inside `QStringLiteral(` rather than split, so its content is unchanged. Likewise, the `<<` failure messages after `EXPECT_TRUE(EventuallyTrue(...))` must still attach to the same assertion. They do, because only the line breaks move. The lambda bodies, the timeouts of 5000, 12000, 2000 and 20000 milliseconds, and the `toInt(-1)` and `toInt(-1000)` defaults must all survive untouched.

Beyond this file, the benchmark, the bench that compares routes, and the source that builds the live overlay JSON get the same treatment. The overlay source is production code, but the change there is whitespace plus swapping "match/Match.h" and "match/History.h". Nothing else should need to change: no declarations, no build files, no data.

No new test is needed, since nothing observable changes. What pins this down is a clean build and the existing suite passing as before: the three-court ordering test, the last-will offline test, the outbox-survives-broker-downtime test, the wrong-password test and the bridge test. Running the formatter in check mode over the touched files afterwards should report no differences. That is the property I actually want to hold going forward.